The interpreter fuzz target only exercises control flow: loops, branches, labels, waits and fast codes. The commands that touch stores go untested. These include variable operations, common-event calls by number, relative or by name, calls of map-event pages, reservations, move routes and database reads. They run through the real command handlers now, and a malformed command list could index past a database, a common-event table or a page without the fuzzer noticing. The target needs to generate and run these commands too, against a world that holds enough data for them to reach real code paths.

Today the fuzz target builds a command list from records of code, indent, argument count, argument bytes and one text byte. It picks codes from a fixed table and turns each argument byte into a small number, a variable code, a database cell or a few flag patterns, with the top bucket only ever giving plus or minus two billion. The text byte adds at most one label from four names. The world holds a user database and two common events, and only the first of them has commands. The handlers for codes such as the variable command are not installed, so page runs through those codes do little. That leaves most store-touching paths unreached.

To reach them, I extend the code table with 201, 202, 210, 211, 300, 121 and 250. I reuse the top argument bucket and split it on the low four bits into a richer set. That set has the old extremes, common-event numbers 500000 plus 0, 2 or 3 (where 2 and 3 do not exist), relative-call codes around 600099 and 600100, and call descriptors with integer counts, a literal text and a return bit. It also has the 1100000000 database target, a plain-number range, a by-name database read, the negative specials -1, -2 and -3, and route-wait or random/angle flag words. I keep the other buckets as they are, so existing corpora still mean roughly the same thing. The text byte now says how many texts follow, up to four, chosen from eight names. These names include "Roll", a common-event file name, one with "../", and the type name "Heroes", so calls by name and database lookups by name have real matches and bad ones.

For code 201 the command gets a move route derived from the indent. It has three steps whose codes wrap below 60, and its first argument is a self variable while the later ones are a normal variable. This way route handling sees varied commands without needing more input bytes.

The world needs more behind it. The user database gets a type definition named "Heroes" with field names, including one holding an escape. The variable database gets a kind, a type with rows and loaded row counts, and then I call LinkDatabases. Common event 1 becomes "Roll". Its return slot comes from the first input byte, ranging from -1 to 10, so both no-return and real slots occur. It holds the same list, and I rebuild the name index. Map event 1 gets a page with the list too, so page calls recurse into it. I call InstallScriptCommands once and mark the prepared interpreter as main.

Deep recursion is a cost here: calls can chain hundreds deep and each report would format the whole chain. I override RunServices.FormatInterpreterLocation with a short common-event id and line string. I also lower the per-frame budget from 20000 commands to 4000, because each command can now do much more work.

The invariant checks stay the same: between frames the line must stay within -1 and the list size, and a second preparation must agree. What the fuzzer should pin down is that every new handler stays inside its stores and lists, whatever indices, counts and names the commands carry. That covers a missing common event, negative specials and escaped field names.